The test data archive we generate has too little for the map view to draw a real scene. Terrain pictures are 64 pixels, but a map cell should show one whole 128-pixel texture. There is no second water type and no edge or corner tiles to blend one terrain into another. There are no sea, road, player-marker or status-icon pictures, and every road mask uses the same road record. We want a headless test that draws a generated map with water, a road crossing and objects, and compares it to a reference frame. For that, the archive must supply all of these pictures under the names the map view looks up.

Right now the generator writes each terrain type's variants at a tileSize of 64. It writes nothing for blending between types. The feature table gets sixteen road records that all call feature(0), then two field records. The main routine stops after the title buttons, so the map view has no sea texture, no road tiles, no party flags and no status badges to load. A frame drawn from this archive would show hard seams between terrain types, a road built from one repeated tile, and missing pictures wherever the painter asks for water or markers. That is not a reference worth comparing against.

First, tileSize goes to 128 so that a cell shows one whole texture. The stamps are already 128, so the two now match. I add a Shallows type in class 0, right after Water. The comment warns that the map generator relies on types of one class staying together with classes rising, and Shallows keeps that order. It does move Desert, Grass, Meadow and Swamp up one index. That changes their picture seeds and their "%x" image prefixes, so the reference frame has to be made against this layout.

For transitions I give TerrainType a `transitions` flag that defaults to false, and set it only on Desert and Grass. Only the types that lie over lower ones need edge and corner tiles. Generating them for every type would just bloat the archive. Each transition tile is the type's first picture with its ARGB4444 alpha nibble replaced by a cover value. Indices 1–15 are edge masks: bit j covers the side u = 0, v = 0, u = 1 or v = 1, ramping linearly to nothing over 0.45 of the tile. Indices 17–31 are corner masks using the distance to each corner. Index 0 and index 16 would cover nothing, so they are skipped. Each tile gets an mti record naming tile value 0x40 + index, and an image named after the type and that value. The eight-byte name buffer is enough, since the type nibble is one hex digit and the value is two.

I could blend in the painter with vertex alpha instead. The painter does keep that as a fallback state. But baked alpha tiles follow the archive's own tile-class scheme and exercise the textured path that real data takes.

Roads get one feature record per mask, so mask m draws road tile m rather than every mask drawing tile 0. Road tile m is named "2010.%03x.00" with m + 1. It is a brown band from the centre towards each side whose bit is set, on a transparent background, with a darker rim. The band ends use the same side order as the transition edges, so a road meets the same neighbours the terrain blends towards. Mask 0 becomes a lone round patch. The sea is "mare.tga", 128 × 128, built from tiled noise plus a diagonal sine so that it wraps. The flags are round 16-pixel badges in partyColour 1–8. "happy.tga" and "hithard.tga" are green and red badges. All of this runs in a new step chained after writeTitleButtons, so any failed write still fails the tool.

A test should pin down a few things. Every transition name must exist for Desert and Grass and for no other type. Edge tile alpha must be full on its covered side and zero across the tile. Road tile m must join exactly the sides in m. Above all, the headless reference frame must match its block means, because that catches any drift in seeds or type order.